The shared test fixtures have drifted from how the tests use them. Several value helpers and a message-wrapping helper are declared but no longer earn their place. Meanwhile, some builders are repeated or kept local to single test files: a CIM_Foo instance or path keyed by an Id, its expected INSTANCE and INSTANCENAME text, the "wrap, encode, free, take the text" step, and the sample class CIM_Sample. I want one trimmed fixtures interface that offers these common builders to every encoder test. That way tests stay short, agree on the same objects, and there is less dead code to maintain.

Right now the fixtures header declares value builders for uint8, sint64, real32, char16 and datetime, plus message_around, which wraps a body in the XML declaration, CIM and MESSAGE start tags and the tail. These look like leftovers. The one datetime use I know of is in sample_instance, and it can build the value directly with newCIMValue(CIM_DATETIME, ...). sample_class is defined in one test file, next to sample_instance, so other tests cannot reach it. Tests that encode a single object probably each wrap it with own, call the encoder and then take the result.

I want the header to describe what tests actually share. I'll add an encoded template that takes the object, holds it in an Owned<T> for the length of the call, and returns take(encoder(object)). Declaring the owner before the encoder runs means the object is freed when the function returns, after take has produced the string. This only works if the encoder never frees its argument, so I need to confirm that for each encoder it gets used with.

For keyed data, keyed_path(id, nameSpace, host) builds a CIM_Foo path with the key Id=id. keyed_instance(id) builds the CIM_Foo instance with property Id=id and its own keyed path in "root". keyed_instance_text and keyed_name_text give the matching expected text, so expectations are written once. I'll move sample_class behind the shared header and document what it contains: superclass CIM_Base, namespace root/cimv2, a qualifier, a property of each kind, and a method with a parameter of each kind. I'd rather move it than copy it into each test that needs it.

The declarations I drop also need their definitions removed. I have to search every test file for remaining calls to the five value helpers and to message_around, and replace or delete them. sample_instance's When property should produce the same datetime value as before. The tests should pin down a few things: keyed_instance_text(id) equals the encoded keyed_instance(id); keyed_name_text(id) equals the encoded keyed_path(id); and sample_class encodes exactly as it did while it was a local definition.